Song search needs to run on another thread, but the catalogue class has no way to open a second, read-only connection to an existing catalogue file without its setup running. A writable catalogue's song search index also must stay current after every committed change.

Today AbreBaseDatos is the only way to open a file catalogue. It checks whether the schema is old, decides read-only from whether the file is writable, builds the QSQLITE connection inline, then configures writing and upgrades the schema. A search thread wants none of that. It must not write, upgrade or prepare anything. So I am adding a separate read-only entry point. It closes any current connection and throws CatalogoNoAbierto if the file does not exist, since a read-only open must never create one. Then it forces soloLectura_ to true. I am pulling the addDatabase/open code out into a private conecta() so both paths share it.

For the index, a writable open prepares it and sets indiceBusqueda_. Conecta() clears that flag, so a reopened or read-only connection never touches the index. Only the outermost Transaccion::Confirma brings the index up to date, and it does so before the engine commit, so the update falls inside the same commit. I still need to check how the read-only connection's conexion_ name avoids clashing with the main one. Tests should cover a missing file, writes failing on the read-only connection, and the index reflecting committed changes.